The benchmarks cover saving and reading a document, but not two things that now matter. A save also draws a preview of the cover page, and nothing shows what that costs on top of the save itself. Pages are now read layer by layer, so a page far larger than one a page could hold before should load. Nothing checks that such a page reads at all, or how much memory the read takes at its peak. I want benchmarks that report the extra cost of the preview and the peak memory of reading a very large page.

BM_WriteDocument times TavelquillFile::write on a document of one bigPage() and reports nothing about a preview. BM_ReadDocument times reading that document back. The write path now takes the preview renderer up front and draws the cover on its own thread with std::async while the pages are encoded. So what a preview adds to a save is a number worth having on its own. The simplest way to get it is a twin of BM_WriteDocument that asks for a preview. The difference between the two runs is then the preview's share.

For the twin I call FilePreview::install() so the default renderer is in place. I pass Options{0, true, 1024, {}}: the cover is page 0, the preview is embedded, its longer side is 1,024 pixels, and no renderer is given in the options, so the default one is used. The renderer is global state, so once the loop ends I clear it with setPreviewRenderer({}). That keeps the benchmarks after this one unaffected. The fileMB counter matches the plain write, so the two file sizes can be compared.

The large page is the harder part. Timing alone says nothing about memory, and memory is the point. I build samples::pageOf(200000, "Large"), about 69 MB of text, write it once, and drop the Document so that it does not count against the read. To measure the read's own peak I use the kernel's figures rather than allocator hooks. Hooks would miss the memory Qt and the JSON parser take outside them. I want what the process really grows by.

Before each read, three steps run. malloc_trim(0) hands freed heap back, so a previous iteration's leftovers do not hide growth. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Then VmRSS is recorded. After the read I take the larger of VmHWM and VmRSS minus the baseline. The high-water mark is only brought up to date when memory is unmapped, so the current RSS covers whatever has not yet been folded in.

This ties the benchmark to Linux and glibc, because it uses malloc.h and /proc. statusMB returns 0 when the status file cannot be opened or the key is missing, so elsewhere the figure degrades to a meaningless number instead of failing. Two iterations are enough and keep the run short. textMB is a fixed label of 69 so readMB can be read against the text size. These are measurements, not assertions. The limits on saving are pinned down in the document and autosave tests instead.